Several data-entry dialogs, among them the monthly roster form and the wage error form, each build their spreadsheet view and their guarded action buttons by hand, repeating the same few lines every time. These copies can drift apart, so one form might forget the UI hookup, the clipboard setting or the error guard. The entry forms should share one setup so they behave the same.

Today TFrm_mon constructs a SheetView on book_, calls SetUi with ctx_.ui and UseSystemClipboard on it. It then defines a local add lambda that creates a QPushButton, turns off autoDefault, wires clicked to the member slot through Guarded(ctx_.ui, ...), appends the button to the row and returns it. TFrm_wrontWage, TFrm_monput and TFrm_wrong repeat the view setup nearly word for word. I will move both pieces into a shared entry header, as NewEntrySheet(book, parent, ui) and AddGuardedButton(owner, layout, ui, text, slot), and include it in each form. The local add lambda becomes a thin wrapper that takes an auto slot, so the call sites stay as they are.

AddGuardedButton has to return the button, because this form keeps bitBtn2_ and b5_. The wage error form ignores the return value. Behaviour must stay the same: autoDefault off, every click run through Guarded, and the view keeping the system clipboard and the UI pointer. A test should build each form, check the buttons' order and labels, and confirm that an exception thrown in a slot still goes through the UI service.